When increment_double hits an illegal character, its error message reports the number as it was partway through incrementing, not as the caller passed it. This makes bad input hard to spot. The message should quote the exact text the caller supplied.

increment_double walks backward from apos over the string it is given by reference. It skips '.', throws tvelmor_exception on any non-digit, and otherwise handles the carry. Digits equal to '9' keep the carry going, and that path probably rewrites them in place before the loop moves left. So when the throw comes after one or more such digits, as with a '9' just to the right of a stray sign or letter, text_arg(atext) formats the already-changed string. The message then quotes a value the caller never passed.

The simplest fix is to take a copy of atext before the loop and format that copy in the exception. Rebuilding the original from the changed string inside the throw path would be brittle, and saving a copy only on the error path is not possible because the change has already happened by then. The copy costs one allocation per call, which seems acceptable next to clear diagnostics. Nothing else in the function needs to change. A test should pass text such as "x9" with apos at the last index, expect the exception, and check that the message contains "x9" exactly, not a form with the carry applied.